A few spots in the scope-globals code are harder to read than they should be. The include list is out of alphabetical order. The test that decides whether a def needs declarations is packed into one long line that also fills the vector. Two return statements in withDeclarations squeeze an identity check and a rebuilt Statement into a single ternary with an explicit Statement(...) cast. Tidy these up without changing behaviour, so the code scans easily and matches the project's formatting.

In Walk, the code declares an empty `declared` vector and then, on one long line, fills it from declarations(code) only when functionsAround_ > 0, the code is a function, it is not a comprehension, and printed_.isDef(code) holds. I want the condition to stand apart, so I'm naming it `declares`. Then `declared` can be initialised in one step, as either declarations(code) or an empty vector. The result is the same: the vector is still moved into the Frame only after the holdsNested check. The includes just need <optional> moved below <cstdint> so the list is sorted.

In withDeclarations, both the Def branch and the Decorator branch use a conditional expression. It returns the original `s` when nothing changed, and otherwise returns a freshly built node wrapped in Statement(...) so both arms have the same type. Splitting each into an early `return s` and a plain return of stmt::Def or stmt::Decorator drops the cast. That works as long as Statement still converts implicitly from those node types, which I should confirm before relying on it. The identity checks, sameNodes for the body and identity() for the decorated statement, stay exactly as they are, so unchanged subtrees are still shared. Nothing here should change output. Existing tests that check declarations are added only to nested defs, and that untouched defs and decorators come back as the same object, should keep passing.